Interpreter sources depend on headers scattered across separate builtins, engines and notebook directories, even though those helpers serve the interpreter core. The wanted outcome is that interpreter code uses these shared helpers and services from the interpreter's own module. The point is clearer layering and a more coherent module boundary.

This file includes "builtins/builtin_helpers.h" for value helpers and "notebook/notebook_services.h" for notebook services. Both sit outside the interpreter directory, although interpreter code relies on them. Many sibling interpreter files include the same headers, and some also include engine services, interval operators, concatenation, comparison and math headers from the builtins and engines trees. The layering is tangled: the interpreter reaches out into feature directories for its own basics.

I am moving those headers under interpreter/ (value_helpers.h, notebook_services.h, engine_services.h, and so on) and updating every includer in the same step. I am not leaving forwarding headers behind, so no stale paths remain. In this file only the two include lines change, kept in alphabetical order, and nothing else depends on them. Build files and every other includer still need a look so nothing points at an old path. The test is a clean full build, and the existing interpreter tests should pass unchanged.